The opening comment of the channel base class has a comma splice: "runs its DSPs, effects and taps (ProcessingChain.h), keeps its playback (ChannelPlayback.h)". It reads as a broken list and is confusing for anyone scanning the header. It should be a grammatical sentence that describes the same responsibilities.

The header comment lists what the channel base does: it reads through its syncs (SyncTimeline.h), blends loop joins (LoopJoin.h), runs its DSPs, effects and taps (ProcessingChain.h), and keeps its playback (ChannelPlayback.h). Subclasses produce the samples. The last item is joined to the one before it by a bare comma, with no "and", so the sentence reads as a run-on. Only the wording is wrong. The list of responsibilities and the file references are correct.

I'll end the ProcessingChain clause at the closing parenthesis and start the next line with "and keeps its playback (ChannelPlayback.h)". That keeps the header names and the line wrapping close to what they are now. I won't rephrase the whole sentence. The locking paragraph below stays as it is. Nothing in the code changes, so no test is needed beyond checking that the comment still builds cleanly.